The colour picker keeps process-wide state: one scaling setting shared by every window, and one set of custom colours in the system colour dialog shared by every picker. Each picker should keep its own custom colours from one opening of the dialog to the next. Each picker should also draw at its own window's scale, so that pickers on different windows or monitors stay independent.

Today the palette pop-up keeps the colour dialog's custom colours in a function-local static array in the pop-up's source. That array starts white and lives for the whole run, so every picker in every form shares it. Drawing goes through the free Scaled, ScaledMetric and DrawScaledEdge helpers, which are global, not tied to a window. The Control base now takes the form's WindowScale, so ColorPicker's constructor must accept it and pass it on. That means the inline explicit constructor moves out of line. Since a PalettePopup is created and destroyed on each drop-down, the custom colours can't live in it. They belong on the swatch, which outlives the pop-up.

I'll give ColorPicker an array of 16 COLORREFs, filled with white in the constructor so the first dialog looks as it did before. The picker passes that array by reference to PalettePopup along with its scale. Draw and DrawArrow switch to scale_.Length and scale_.DrawEdge. Tests should check that two pickers keep separate custom colours, and that one picker's colours survive closing and reopening its pop-up.